The player selection screen should offer an "Add player" entry only while fewer than nine players exist. With nine players the list is full, so the entry should no longer appear. Nothing pins this limit down today, so a regression would slip through unnoticed.

The selection screen probably has room for a fixed number of player rows, nine by the intended rule. The "Add player" entry has to disappear once that many players exist. Otherwise it either has nowhere to go or invites creating a player the screen cannot show. I want the limit to live in one named place on CGuiPlayer, kMaxShownPlayers, rather than as a bare nine spread through the GUI code. I also want a small query, HasAddPlayer, so a test can ask whether the entry is present after Init without inspecting layout or rendering. Both still need adding to the screen class, and the layout code needs a look to make sure it uses that constant.

The test should walk the boundary, not just check one count. It creates players one at a time, from one up to the limit. After each, it builds a fresh screen, checks that the entry is offered while the count is below the limit and gone at exactly the limit, then calls Shutdown. Players accumulate across iterations, so this relies on the fixture starting each test from an empty player store. That needs checking. Player names come from snprintf into a small buffer, which fits "P9" easily, so the file needs <cstdio>.